Importing again into a growing database is slower than it should be. Clearing it drops every person, family, event and source record, so each new import rebuilds all that storage from scratch. The slots should stay, emptied, for the next import, with results exactly as on a fresh database.

Today TBD::Clear takes two paths. When Growing() is true, it resizes persons_, unions_, events_ and sources_ back to one entry. That frees the records and all the strings they own, so the next import allocates everything again. A fixed database instead calls ClearPerson, ClearUnion and ClearSource on each used slot, stopping sources at capacity_. I want one path for both: clear the used slots in place and reset the counts. A growing database then keeps its high mark, and a repeated import, which the benchmark now runs at the default growing capacity, reuses the storage. Shrinking with resize and then reserving would keep the vectors' capacity but still destroy and rebuild every record, which is the cost I'm avoiding.

The capacity_ bound on sources goes. I still need to check that SourceCount can never exceed the source slots in either mode. Events are not cleared slot by slot, and events_ is no longer shrunk, so I need to check whether ClearPerson or ClearUnion clears them. I also need to find any code that reads the size of these vectors and not the counts, for example limit() or the check that decides whether to grow. A test should import a file into a growing database, clear it, import a smaller file, and check that the result matches a fresh import and that slots past the new counts hold nothing stale.